The plain (gamma 1) 8-bit bilinear resize is slower than it should be on AVX2 machines. Every destination row redoes the horizontal blend from its two source rows, even when neighbouring output rows use the same source rows. The vector path also works in only four double lanes, and colour rows are vectorised only as far as a four-byte-per-pixel read allows. I want this resize to run noticeably faster, especially when enlarging. Every output byte must still equal the scalar double-precision result, because the vector and scalar paths are expected to give identical images.

Today the vector path computes each destination pixel directly from four source samples. It uses the four double lanes of an AVX2 register and repeats the scalar operations in the same order, so the bytes come out exact. That exactness has a price. Each lane carries a double, so only four values move at a time. The colour row reads four bytes per pixel, so it can only run as far as ColorRowVectorColumns allows, and the grey row takes a multiple of four. Worse, the horizontal part of the work is repeated for every destination row. When enlarging, many consecutive output rows share the same pair of source rows, and each one blends those rows across again.

I plan to make the resize separable. Each needed source row is interpolated across once, into floats, through a plan of eight-lane vectors built by MakeBilinearVectorPlan. Then the two interpolated rows are blended down per destination row. Floats lose the bit-exact match with the double scalar sum, so I rely on a bound instead. All weights and samples are non-negative, so the float result differs from the exact sum by less than 1e-4. The double sum is within 1e-13 of it. Rounding to the nearest integer can therefore only disagree when the float value sits near a half. The down pass reports every value within kUncertainMargin of a half, and I recompute just those with the scalar formula. To share that formula I pull the weighted sum out of PlainRow into a small helper.

For reuse, a small cache holds two interpolated rows. A request for a row either hits one of the two slots or replaces the slot that does not hold the other row of the current pair. I process destination rows in blocks of 32, in order, with one cache per block, and parallelise over blocks rather than over single rows. A finer split would throw away the reuse. The cost is that each block re-interpolates its first source rows.

Some edges need care. The plan covers only a prefix of the values. A vector is rejected when its samples do not fit in one 16-byte load, or when the load would run past the end of the source row. Whatever the plan does not cover is finished by PlainRow. For colour the covered prefix can end inside a pixel, so the remainder has to restart at the first channel of that pixel. Rewriting a few bytes with the same exact scalar result is harmless. When row.lower equals row.upper, both lookups hit the same slot, which is fine.

Gamma, Gray16 and machines without AVX2 keep the existing scalar behaviour, still parallelised per row with the grain of 64. I move that code into one per-row function so that Resize only chooses between the two paths. The AVX2 file and its header change with this. The old double-lane row functions give way to the plan, the across pass and the down pass with its uncertain list.

A test should check that the vector and scalar paths give byte-identical output for both grey and colour. It should cover both enlarging and shrinking, widths that leave a remainder after the plan, heights that are not multiples of 32, and a height or width of 1. It should also include inputs chosen so that the exact sums land on halves, such as 0/1 neighbours at fraction 0.5. Those are the cases that force the uncertain-value fallback to run.